A leaf node in a particle tree that has children of its own currently spawns particles for those children. The children are never meant to play, so these particles pile up, cost memory and stepping time, and may reach the draw. Leaf children should stay in the saved document but be inert: nothing spawned, stepped or drawn.

Right now QVX_PSTree_Leaf::Spawn calls EnsureLinked and then hands off to QVX_PSTree_Node::Spawn(parent). The base spawn probably also spawns into the children, so a leaf placed under a leaf gets particles for every parent it has. Nothing in the leaf's own advance or draw seems meant to handle children, which is how they build up. I'll keep the children list alone, since dropping it on load would lose data in the document. The leaf's own spawn will do only its part: return early when there is no geometry, clear spawned_.value, and call geometry->Spawn(parent, spawned) straight away. The colour transform sits in the geometry's table, so going around the base class doesn't lose the phase. AdvanceNode still needs checking to make sure it never walks the children either.

The test builds a Leaf under a Leaf under an emitting Stem and runs it for a while. It should find the inner leaf still in children, the outer leaf's pool matching the stem's live count with one sprite per spark, the inner leaf's pool empty, and only one batch in use.